In the list boxes of our forms, the arrow keys and Home/End either do nothing useful or bypass the list box model. The setup wizard's language list, for example, cannot be driven from the keyboard the way a Windows list can. The keys Down, Up, Home and End should move the selection as Windows does: Down with nothing selected picks the first line. The selected line should scroll into view, and the model's key handler should still see each key first.

At present the list widget, a hold browser, passes only Enter (as UserKeyPress) and left double clicks to the ListBox model. Every other key goes to Fl_Hold_Browser::handle. FLTK then moves its own highlight without the model knowing. OnKeyDown never fires for arrows, and ItemIndex is not updated through the model's rules. I want the model to own the navigation, since tests drive it through UserKeyDown without any widget. So the widget should catch FL_KEYBOARD for Down, Up, Home and End and turn them into the model's virtual key codes. Then it calls list_.UserKeyDown inside Guarded, runs `after` to resync the widget, and calls display(value()) when something is selected so the line comes into view. It returns 1 so the browser doesn't move the selection a second time.

I leave keys with Shift, Ctrl or Alt held to the browser, because the model has no meaning for them yet. Unknown keys map to 0 and fall through as before. On the model side, ListBox::UserKeyDown does the moving: after OnKeyDown, if that handler didn't abort, it clamps at both ends. Up with nothing selected also goes to the first line. An empty list does nothing. A test should check that the first Down selects index 0 and that End reaches the last item.